When Ruvo walks a folder, it notes what the folder lists, and only later opens each document by its path. In the time between, another file can be moved into that place, and Ruvo would then read it as if it were the document it listed. This has to hold on every platform: a document found by a walk is opened only if it is still the very file that was listed, reached through the same folders. Otherwise it is refused as replaced, and the file now in that place is left untouched. Names outside ASCII must work the same way.

The walk used to sort entries with fs::symlink_status on path strings, and a flow opened each document with DocumentReader::Open(path). Nothing tied the file that was opened to the entry that was listed. Any folder on the way, or the document itself, could be swapped after the listing, and the later open would quietly follow whatever now sat at that path. Checking the path again just before the read would not close that gap, because a second lookup by path has the same window.

The fix works by identity. The walk notes the start folder's identity, then a FolderStep with name and identity for each folder below it, and finally the document's own identity. Opening goes back down from the start folder one step at a time through a held Folder, and each step has to match what was noted. DocumentReader::Open then takes the held folder and the DocumentPlace and compares the document as well. The flow code and the walk move to this form. The POSIX-only tests cover links, folders moved in, folders that are gone and deletion in a held folder.

In this shared rules file I want a single test that holds on every platform and uses non-ASCII names, Chinese here. It lists the top folder and the subfolder through Folder::List and checks that the kinds are Folder and Document. It builds the place from the listed identities, with named set to false, probably as for a document the walk found rather than one the user gave. It then opens the place's folder through OpenPlaceFolder and reads the document.

The test pins down four things. Identities taken from a listing match what opening finds. Opening again works while nothing has changed. After another file is renamed over the document, opening through the same held folder fails with Replaced. The new file's content, "another", is still there unchanged. The test needs memory and vector for the shared step list, plus the headers for folder and document place.